Capping a half of a cut mesh is slow on large rims. Before the rim is linked into loops, its points are sorted to find duplicates and give each point a rank, and its edges are then sorted by those ranks. Both sorts spend most of their time on memory access instead of comparisons. I want both sorts to run noticeably faster on big inputs. The resulting ranks, places and edge order must stay exactly as they are now, because the lower and upper caps rely on making the same loops.

In capHalf, after projecting the rim points into xy, the code sorts a vector of int32_t indices with a comparator that looks up xy for both operands. It orders by x, then y, then index. It then walks the sorted order to assign place, which is the first index at each distinct point, and rank, which is the dense position of each distinct point. Next it builds capEdges, turning each edge round for the lower half, and sorts them with a comparator that reads rank for both endpoints of both edges. Every comparison in both sorts jumps to scattered locations in xy or rank. On large rims those reads miss the cache almost every time, and that is where the time goes.

My plan is to sort values that already carry their keys. For the points I use a small struct holding x, y and the original index as id. The comparator then touches only the two elements it is given. I need to confirm that xy's coordinates fit the int64_t fields without loss. The duplicate test in the walk compares x and y from the sorted keys, not through xy, and place and rank are still written by id. For the edges I pack the two ranks into one uint64_t, first rank in the high 32 bits and second in the low. A single integer comparison then replaces four indirect reads. Ranks start at 0, since r begins at -1 and is incremented before use, so casting through uint32_t keeps their order and the packed key orders exactly like the old rank pair.

The result has to be identical, not just equivalent. The point comparator ends on id, so it is a total order and its output is fully determined. The edge comparator is not total: two edges with the same rank pair compare equal, and std::sort is not stable. However, the new comparator returns the same answer as the old one for every pair, and the input sequence is built in the same order. std::sort is deterministic, so it performs the same permutation. Switching to std::stable_sort would also be safe, but it could reorder ties relative to today, and I want outputs byte for byte the same. After sorting I copy the edges back into capEdges, because linkRim takes pairs. I then release the ranked buffer with a swap so it is not held during linking.

Nothing else should need to change. linkRim still receives the same capEdges and xy. The upper cap is still turned round later, as before. The extra memory is temporary: one key vector per sort, and the edge buffer is freed before the loops are built.

A test should run capping on meshes whose rims have many duplicate points and repeated or parallel edges, for both the lower and upper halves. It should check that the produced caps are identical to the current output. It should also keep checking that the two caps still match where the joining has to guess. A large rim case is worth timing to confirm the speedup, but the test itself should assert only on output.